The Severity columns in the Findings and Monitor alert tables can be squeezed narrower than their badges, so a wide badge such as Critical gets cut off. The Monitor column also has to fit its own "Monitor" label with its icon. The column minimum should always fit the widest badge whole, whatever the font.

Today the severity column's minimum comes from a fixed entry in columnWidths, and widenedFor only widens the time, raised and user columns to fit their text. Badges are not plain text: SeverityBadgePainter draws them and sets their size, and in some fonts Critical, or perhaps Medium, needs more than the fixed 80 the test expects. I want BadgeDelegate to report the cell width the widest badge needs. It takes the largest SeverityBadgePainter::sizeHint width over all five severities and adds cellPadding on each side, the same padding sizeHint uses. Measuring every severity is better than hard-coding Critical, because the widest one changes with the font. The method is static, with compact defaulting to false, so views can call it before any delegate exists.

Both views then pass the severity entry through widenedTo with this width. MonitorView also takes the max with the width of its icon-plus-"Monitor" cell, measured through the style's CT_ItemViewItem. In the Monitor column-minimums test, the severity column should be at least max(80, widestSeverityCell()), and the other columns should keep their old values.